When a run is asked to end while its signals are held, it should get one second to report that its work is done and then end regardless. That second is not reliable today. If the run inherited SIGALRM as ignored or blocked, the alarm it sets may never arrive, and the run can hang in its last write. A SIGALRM sent from elsewhere during the hold can also end the run at once, before it has said its work is done. The run's own alarm should always fire, whatever it inherited, and no outside alarm should cut its second short.

Today `EndInSuccessOnSignal` first drains any pending SIGHUP, SIGINT or SIGTERM with `sigwait`, so that they cannot end the run early, and remembers whether one came. If one did, it adds SIGALRM to the set it passes to `HandleSignals` with `EndInSuccess`, and then calls `alarm(1)`. It unblocks only those handled signals that were not already blocked in the inherited mask saved in `before_`. So SIGALRM is treated exactly like the asks to end. That is right for them and wrong for the alarm, which is the run's own timer and not a request from anyone.

I see three ways this fails. If SIGALRM was blocked when the run started, it is in `before` and never reaches `let_through`, so the alarm stays pending for good. If SIGALRM was inherited as ignored, `HandleSignals` probably leaves it ignored, the same way it respects an ignored SIGINT in a background job. I still need to check that, but the new test cases with an ignored SIGALRM assume it. In that case the alarm does nothing. Third, a SIGALRM that someone else sent while the signals were held is still pending. Once it is unblocked it fires at once, so the run gets no second at all.

So SIGALRM needs its own path. First I pull the draining loop out into a helper that takes a list of signals and reports whether any were pending. It must be called while they are held. The asks to end still go through it as before. When an ask came, I also run the helper over SIGALRM alone, so that a stray alarm is discarded before mine is armed. Then I install `EndInSuccess` for SIGALRM directly with `sigaction` and `sa_mask` set to `Signals().held`, instead of going through `HandleSignals`, so an inherited SIG_IGN cannot survive. If `sigaction` fails I return `errno`. I put SIGALRM in `let_through` without checking `before`, so an inherited block does not hold it back. `HandleSignals` then gets only `asks_to_end`, and the loop that builds `let_through` covers just the three asks. When no ask came, SIGALRM is left as it was inherited, which is right because no alarm is set then.

Two details need care. Draining SIGALRM with `sigwait` only makes sense if it is blocked during the hold. I believe `Signals().held` covers it, but I should confirm, because an unblocked signal cannot be pending. Also, the handler must be in place before `alarm(1)` and before the unblock, so that no window is left where the alarm falls on an ignored or default disposition.

The tests should spawn a run with SIGALRM ignored, and separately with it blocked, then send SIGTERM or SIGINT at the commit under strace. The run must still end, and a failure message should say which SIGALRM setup was in use. The commit-signal table should gain cases where an outside SIGALRM arrives at the close or the rename. Those check that such an alarm is not mistaken for the run's own, and that the run still reports its result and leaves the output as expected.